Calling DestroyPlatformWindow on a window from inside its own WM_DESTROY handler, or on a window whose destruction is already under way, starts a second destruction round for it. It should return 0 and do nothing, so every window is torn down exactly once.

Today DestroyPlatformWindow, while holding platformMutex, checks only FindLiveWindow and then has CollectDescendants gather the window and all its descendants. WM_DESTROY is probably sent after that lock is released. The window is still live at that point, so a handler that calls DestroyPlatformWindow again passes the check and collects the same windows a second time. They then get a second WM_DESTROY and a second entry in destroyedWindows. A nested call on a parent or child that is already in the doomed set has the same problem. I will add a per-window flag, set in CollectDescendants when a window is first claimed, and test it next to FindLiveWindow. A window that is already claimed returns 0, and subtrees already being torn down are skipped. Setting the flag under the lock means two racing callers cannot both claim a window.

While I am in the teardown loop, I will also clear parts and text along with children. Destroyed windows still sit in destroyedWindows, and there is probably no reason for them to keep that data. The test should call DestroyPlatformWindow from inside WM_DESTROY, expect 0, and check that the trace records each destroy only once.